The picture reading tests have no cheap way to make a reader work for a long time, or to hand it a PNG that claims a huge chunk. Without such inputs, the limits on reading time and memory, and stopping a read partway, cannot be tested with small files.

The shared fixtures can already build TIFFs whose strips share one block (SharedBlockTiff), JPEG-tiled TIFFs, PNG chunks and CRC-32, but none of them slows a decoder down. A huge file would mostly test the disk. I want a small zlib stream that costs CPU instead: a run of empty Deflate blocks with dynamic codes. Each block is about 12 bytes, and the decoder has to build its code tables for every one. The stream ends with a stored block that holds the real bytes, so it still decodes correctly. It then works both as a TIFF strip (compression 8) and as PNG pixel data. The stored block's length field is 16 bits, so the trailing bytes are limited to 65,535. If `bytes` is too small to cover the header, trailer and last block, the block count has to stop at zero and not go negative.

The second helper builds a 47-byte PNG: the signature, an 8 x 8 RGB IHDR chunk, then the start of a chunk of a given type that claims `length` bytes, followed by 6 bytes of it. This probably tests how the reader handles a chunk declared far larger than the file, which touches the memory limit. Tests should check that the slow TIFF runs past a short deadline and can be stopped, and that the empty-block stream still inflates to exactly the trailing bytes.